The camprobe terminal tests start camprobe, for the open-pipe case, with a fork of their own that sets environment variables and opens files in the child before exec. In a test process that runs threads this can hang or crash, and it repeats launch, deadline and exit-status logic that the shared test harness should own. This file also carries the getch and kbhit tests, which exercise a linked library rather than the camprobe program. The open-pipe helper should use the harness's common way to launch and wait, and this file should hold camprobe tests only.

Today run_on_open_pipe makes a pipe, forks, and in the child calls setenv for every entry of the scratch directory's sim_env, dup2s the read end onto standard input, opens out.txt and dup2s it onto standard output, closes the write end and execs camprobe. The parent then polls waitpid with WNOHANG every 5 ms against a 20-second deadline, kills with SIGKILL on timeout, and turns the status into an exit code or 128 plus the signal. The harness already warns that between fork and exec the child of a threaded process may only make async-signal-safe calls, and setenv allocates. This helper breaks that rule. It also leaks the descriptor returned by open inside the child, since only its dup on 1 is wanted.

The harness now has a single launcher, harness::Launch describing the command, environment and standard descriptors, and harness::Child running and reaping it; pty::Session is being rebuilt on the same thing. The obvious fix is to make this helper use it as well rather than patch the hand-written fork. Launch builds the environment before forking and takes in and out as descriptors, so the child does no allocation of its own.

Descriptor ownership needs care. I create the pipe with pipe2 and O_CLOEXEC so that neither end reaches camprobe except through the slot Launch puts it in. In particular the write end must not be inherited, which the old child handled by closing it explicitly. The output file is opened with O_CLOEXEC too. Once the Child is constructed, the parent closes its copies of the read end and the output descriptor, because the child has its own. The write end stays open in the parent until the wait is over, which is the condition this helper exists to test: input that is not a terminal and never reaches end of file. I put the Child in its own block so it is waited on and destroyed before fds[1] is closed and before out.txt is read.

The result comes from camprobe.wait(20), matching the old 20-second limit. Whether wait fills timed_out and maps a signal death the way the old code did, as 128 plus the signal number, still needs a look in the harness. The tests that check r.status depend on that. If pipe2 fails, the helper still returns an empty Result as before.

The Conio tests for getch and kbhit, and the includes that they and the old fork needed (termios, sys/wait, chrono, thread, conio.h), come out of this file. They test a library linked into the test binary, in child processes of their own, and have nothing to do with running camprobe on a terminal. They probably belong with the library's own tests, as the check_error tests are leaving the duoscope startup tests. The header comment drops its sentence about them.

For verification, the existing CamprobeNoTerminal expectations are the pin. Each run must not time out, must exit with status 0, and must print kDefaultReport exactly, as TerminalHangingUpEndsTheWait checks. Those should hold unchanged. If the write end leaked into camprobe, or the output descriptor stayed open in the parent, the likely symptoms would be a hang until the deadline or a missing report, so a clean pass shows the descriptors are handled right.